A run's statistics say how many messages were stored, rejected, filtered, skipped or failed, but not why. When a bulletin decodes badly, nobody can tell whether the cause was malformed text, a filter, a message of the other kind or a station look-up that failed without digging through the .Wrong file and the log. Each message that is not stored should be counted under a reason that belongs to its outcome. Wrong items logged while decoding should also be counted by reason. The dump tool's summary should report both, so regressions in the corpus show up as shifts between reasons.

Right now DecodeContext::EndMessage puts a finished message into exactly one outcome bucket. It checks in this order: stored, rejected, skipped (a flag passed in by the dispatch), failed because a station look-up failed, filtered, and otherwise failed. WriteReject and NoteFiltered take no reason at all. Between messages, WriteReject also counts the text as a message read and rejected. Because none of these calls carries a cause, the totals cannot be broken down. I plan to give WriteReject, NoteFiltered and a new NoteSkipped a RejectReason. For reject and filter, the first reason given for a message is the one kept. EndMessage then increments exactly one entry of Stats.Reasons per message that is not stored. A look-up failure maps to StationLookupFailed, and the fall-through case maps to DecodeFailure. The rejected-between-messages path increments its reason directly. Wrong items get their own counter array, incremented in LogWrongItem.

Every caller of WriteReject and NoteFiltered has to pass a reason now, and the skipped flag moves out of EndMessage's parameters. Those call sites in the SYNOP and METAR decoders and in the dispatch still need a look. Each reason has to map to the right outcome through OutcomeOf, and that mapping is where a mistake would hide. If a decoder rejects a message with a reason whose outcome is Filtered, the totals silently disagree.

That makes the corpus test the natural place to pin the invariant down. For every corpus file and every piece of damaged input, I will sum Reasons by OutcomeOf and check that each sum equals Rejected, Filtered, Skipped and Failed. This sits next to the existing check that MessagesRead is the sum of all outcomes. The invariant catches both a reason filed under the wrong outcome and a path that bumps an outcome without bumping its reason.